The login/registration dialog still goes by the cryptic class name TReg. It sits in the global namespace and takes its settings from the media module, even though the other window code lives in the window namespace and settings now belong in their own settings module. Callers and tests have to know this odd name and the wrong header. The dialog should get a descriptive name inside the window namespace and take the settings from the settings module. It should behave exactly as before: same fields, same enabling rules, same validation and saving on OK.

Today TReg is a global QDialog. It holds a media::Settings reference and pulls in "media/settings.h". Its constructor builds the name, password and mail fields plus the buttons, and wires textChanged and the OK and send-password clicks to TReg::FieldsChanged and TReg::OkClick. Prepare reads RussianInterface for the labels. exec calls Prepare before QDialog::exec. OkClick checks the fields and then calls SaveIdentity. None of that logic is wrong. The trouble is the name and where the class sits: the info window in the same area is already moving to InfoWindow inside namespace window, and the settings type is moving to settings::Settings.

I will rename the class to LoginDialog and wrap the whole source and header in namespace window. The constructor will take settings::Settings& and include "settings/settings.h", and the header's forward declaration will change to match. The connect calls name member pointers explicitly, so they must all refer to LoginDialog's slots. If one were left pointing at the old class, the build would fail instead of silently losing a connection. I am not going to change how the dialog works. Restructuring it could break the registration and send-password flows, and this work is only about names. The body of each method stays as it is, including the session::LoginOkEnabled call and the check on unescaped bytes in the login line.

Every user of the dialog has to follow. The main window's SetLoginDialog and the test fixture, which builds the dialog with the main form as parent, probably need the new type. A using window::LoginDialog keeps the tests short. Since Q_OBJECT now sits inside a namespace, moc output needs a rebuild. A test should build the fixture and check that entering text enables OK according to LoginOkEnabled, and that send-password is enabled only when the name is not empty. It should find the child widgets by object name, so that a missing child fails loudly.